Non-ASCII folder names, paths and stream names can show differently in different parts of the UI. The main window decodes engine byte strings with Qt's file-name codec, while other code uses the platform's UTF-16 conversion. All of them should display and round-trip text the same way.

This file has its own private fromEngineText and toEngineText helpers, which go through platform::toUtf16 and platform::fromUtf16. ShellTree::SelectedFolderBytes inlines the same conversion by hand. The main form has a separate fromBytes helper built on QFile::decodeName, which probably follows Qt's local 8-bit file-name encoding rather than the platform's. It uses that helper for the scan progress path, the object path, and each stream's TypeName and RawName. On a system where those encodings differ, the same bytes decode to different text depending on which window shows them.

Rather than patch each call site, I'm moving the pair of helpers into a shared ui/EngineText.h. Then this file, ShellTree and the main form all include it, and fromBytes and its QFile include go away. The stream list's ObjectPathRole and RawNameRole keep the raw bytes through QByteArray::fromStdString, so later lookups don't go through a decode. A test should check that a non-ASCII path survives toEngineText(fromEngineText(s)) unchanged, and that the progress text and stream list show the same string for it.